The writer tests are harder to read than they need to be, and the neighbouring loader and failure tests are already being tightened. The byte-for-byte layout test spreads its audio side-file handling over two flags, a conditional write and a nested ternary inside the assertion. The failed-save test builds a large body line by line, and the replace test checks for an empty directory by comparing iterators. I want these tests shorter and plainer, with the same coverage and expectations, so that a reader sees at a glance what each case feeds the writer and what it checks.

In WritesTheContainerByteForByte, each layout's audio is one of three things: null for no audio, "-" for an audio name that does not exist ("none.lao"), or real audio text written to src.lao. Today the test computes a `none` flag, writes src.lao only for real audio, and picks the name with a nested ternary inside ASSERT_EQ. I will fold this into one `audio` string, empty unless there is real audio, and write src.lao every time. The name goes into its own `audioName`, and the assertion fits on one line. One edge case: I test the first character against '-' rather than comparing the whole string to "-". That is the same only if no real audio in kLayouts begins with '-', so I need to check the table.

Writing src.lao unconditionally puts an empty extra file in the directory for the null and "-" cases. The writer is never given that file in those cases, because the name is "" or "none.lao", so the expected container should not change. I still need to check whether the rest of this test counts directory entries or looks for stray files. If it does, an always-present src.lao would shift those counts.

The failed-save body is 20000 copies of "STO 0 1 2\r\n", which is 220000 bytes. Its only job is to be larger than one copy piece, so the save fails partway through a multi-piece copy. The writer copies the body file verbatim, as the byte-for-byte test's expected string shows. So a flat string of 220000 'x' keeps the same size and the same piece count, without a loop. A comment will say why it is that large.

In ReplacingKeepsModeOwnerAndLinks, std::filesystem::is_empty on the "sub" directory asks the same question as comparing a directory_iterator with the end iterator, and says it directly. I will also shorten the file's opening comment. What must stay pinned down: exact container bytes, the unchanged error code after a successful save, the old record surviving a failed save with no temporary left behind, and the expected state of "sub" for each mode.